When `order recalc` is run with `--refresh-sale`, it writes the recalculated lines and the refreshed sale document as separate steps. A command stopped between them leaves the lines changed and the sale document stale. Recalc should also be refused at once, with a clear message, by a database that cannot be written. `order explain` should say clearly that it needs a writable database when it is given one that is not.

Today `runOrderRecalc` and `runOrderExplain` both call `openOrderDatabase(database)` without saying what they intend to do with it. A read-only database is therefore probably only discovered when the first write fails, somewhere in the middle of the work. Recalc writes, so it should open with `DbAccess::ReadWrite` and be refused up front. Explain runs the calculation inside a transaction it rolls back. It never keeps a write, but it still needs to be able to write. I open it `Automatic` rather than `ReadWrite`, so that a read-only database is opened read-only instead of being refused at once. The order header and the other commands move to the same access-aware signature.

For `--refresh-sale`, I wrap the rest of the work in one optional `Transaction` and commit it only at the end. I create it after `LoadDocZakaz`, and only when the order loaded and is not `ReadOnlyDoc()`. The not-found and read-only paths write nothing, and on them no transaction is opened. Without `--refresh-sale` there is a single write step, so no outer transaction is needed.

I still need to check that the line-saving and sale-refresh code, which probably open their own transactions, nest correctly inside this outer one.

Tests should pin down four things:
- Recalc on a read-only file is refused immediately.
- Explain on a read-only file reports that it needs a writable database.
- An interrupted `--refresh-sale` leaves neither the lines nor the sale document changed.
- A normal `--refresh-sale` run commits both.